Several test files compare result lists field by field, each with its own loop over rows checking key, cells and match text. The lean-examination tests also wrap every outcome in a small struct with a custom comparer. This is repetitive. When lists disagree, a failure produces a long stream of separate expectation messages instead of showing which rows differ. I want result lists, and the examination outcome around them, to compare whole in a single check. A failure should print the differing rows readably, and the fixtures should get shorter and easier to follow.

Today the LeanExamination fixture caches pointers to the shared catalog and responses in SetUp. It keeps the item and examinors in members named itemHolder and examinorsHolder. Examine fills an Outcome struct holding finished, the ResultList, the message and done. ExpectSame then asserts equal row counts and loops over the rows, checking Key, Cells and MatchText one by one. The search-run tests have their own ExpectSameRows doing the same thing, and EngineAgreement has a third copy of the loop. When two lists diverge, each copy reports a scatter of individual mismatches rather than the rows themselves.

I plan to add one shared test helper that renders a list as text, one line per row: the key, the cells joined by "|", then " / " and the match text. Two lists then compare with a single EXPECT_EQ, and gtest's string diff shows exactly which rows differ. I prefer this to keeping the struct and factoring out the loop. A generic row comparer would still emit per-field noise, while a string gives one readable failure. EngineAgreement and the search-run tests can use the same helper, so the duplicated loops go away.

For this fixture I will make Examine return a string rather than a struct. The first line is "finished" or "stopped", then " done " or " open ", then the item's message. The rendered rows follow. The byte-for-byte test then compares the aside and in-place strings directly and checks the prefix "finished done ". It also counts rows as the newlines minus the header line. That count, and the damage test's expectation of exactly one newline (header only, no rows), assume the message never contains a newline. I believe the messages are single-line, but I should confirm that before relying on it. The "|" separator could in principle make two different cell splits render alike. Both sides go through the same rendering, though, and real cells are unlikely to carry that character, so I accept it.

The closing test improves too. Before, it checked 26 rows and compared only their keys against the whole list. Now it checks that the stopped outcome starts with "stopped open ", takes everything after the header, counts 26 lines, and requires the whole list's rows to start with that text. That pins cells and match text as well as keys.

Along the way I will drop the cached pointers and read Shared().catalog directly. I will add a small Response(type) accessor for the shared answers and rename the holders to item_ and examinors_. I also want to stop setting the item's Name in Prepare. I expect ExamineResponse not to depend on it, but I need to check, because if it does, the outcomes would change. std::count needs <algorithm>, so I will make sure it is included. The test-support header will need to include the result-list header so the helper can be declared there.

The tests should still pin down the same facts. Aside and in-place examination agree completely for every type, with and without a word rule, and the response is kept unchanged. More than 500 rows are seen in total. Damage far into a large answer leaves no rows and reports that the answer could not be read. Closing leaves the type open with exactly the first 26 rows of the full list.